The online-service test file has its own polling loop for waiting on a condition with a deadline. Other tests already wait the same way through the shared test support code. This file should use that common behaviour, so timeout handling stays consistent across tests and lives in one place.

WaitFor currently builds a QDeadlineTimer from the limit and loops while check() is false. On each pass it returns false if the deadline has expired. Otherwise it spins a short QEventLoop that quits after a 10 ms single-shot timer, so queued signals and network replies get processed. This duplicates what the shared test support header offers through WaitUntil. Keeping a second copy risks the two drifting apart in poll interval or expiry semantics. I'll include support/TestSupport.h and make WaitFor a thin wrapper that passes the limit as an int of milliseconds.

I'm keeping WaitFor with its std::chrono signature instead of replacing every call site, so callers stay untouched. The int(limit.count()) cast narrows the value, but test timeouts are small, so that is fine. The QDeadlineTimer include is no longer needed here. QEventLoop and QTimer are probably still used elsewhere in the file, so they stay. I still need to check that WaitUntil takes milliseconds and also pumps events while polling. Existing tests that wait on service replies should keep passing, including ones that expect a timeout to return false.